In the login-name helper and the origin helper, the strings are built by chaining `+` on literals and temporaries, including a ternary that mixes `""` with `":" + port`. I want both built in a plainer, step-by-step way. The results must stay exactly the same, because login matching and redirects depend on them.

`loginUser` builds its suffix as `"@"` plus the lowercased domain. It strips that suffix from the name only when the lowercased name is strictly longer than the suffix and ends with it. `originFor` returns `"https://"` plus the host, plus `":" + port` unless the port is `"443"`. Both expressions create several temporary strings. The ternary in `originFor` has to turn a `const char*` branch into a `std::string`, which is easy to misread. It is also probably the kind of expression some compilers warn about. So I will start from a `std::string` and append to it, and in `originFor` replace the ternary with an explicit `if (port != "443")` that appends the colon and the port.

Nothing should change in behaviour, and nothing else should need to change. The edge cases stay as they are: port `"443"` gives no suffix. Any other value, even an empty port, still gets `":"` followed by the port, as it does today.

Tests should pin the following:
- an origin for port 443 and for another port;
- a name ending in the domain with different letter case, which is stripped;
- a name that equals only `"@domain"`, which is not stripped because of the strict length check.